The dispatcher's tests are split into many tiny cases that each cover one corner of behaviour already near a sibling case. Unknown methods sit apart from ordinary requests, deep nesting apart from other parse errors, and empty or nested batches apart from batch ordering. The suite repeats fixture setup and reads as a scattered list rather than a few clear statements of behaviour. I want related checks folded together so each test states one rule, with no loss of coverage and no weaker expectations. This goes with a similar tidy-up in the other test files.

Right now the Dispatcher fixture has separate tests for three things that belong together. Normal requests get the method's response with their numeric id. Unknown methods get a -32601 "Method not found" error carrying the id. Parse failures come in two places: one test loops over unparsable or null payloads, and another sends 100000 opening and 100000 closing brackets and also checks that brackets inside a string do not count. Batches are split the same way. One test checks that replies follow element order and skip notifications. Another checks that "[]" and nested batches get no reply.

I want to fold each pair into one test whose name states the whole rule. The method-not-found check joins the request test, which becomes RequestsGetTheMethodsResponseOrMethodNotFoundWithTheIdAsANumber. The deep-nesting check joins the parse-error test, which becomes UnparsableNullOrDeeplyNestedPayloadIsParseErrorWithNullId. It can reuse the parseError string that test already builds, so the expected text is not written twice. The brackets-in-a-string case stays there, since it is the other side of the nesting limit. The empty and nested batch checks join the batch-order test under a longer name. I could add new shared helpers instead, but the fixture already has reply, verbose and notes. Merging the bodies is simpler and keeps each assertion as it is.

One change in meaning needs care. The request test ends by asserting that the log is empty. If the unknown-method request comes before that check, the test now also asserts that a method-not-found reply writes nothing to the log. The old separate test never said that. I expect it holds, because the batch test already says invalid batch elements are answered without logging. Still, I need to confirm it for a lone request before I rely on it.

Merged tests share fixture state, and that matters in the batch test. The notes vector keeps growing. The first batch adds "n". The later batch that contains a notification next to a nested array adds a second note. So the final count becomes 2, where the standalone test expected 1. Keeping that count is worthwhile: it shows that the valid notification next to the nested batch is still dispatched, even though the batch as a whole gets no reply. The log check also has to move after reply("[]"). There it covers both claims at once: invalid elements are not logged, and an empty batch is not logged either. The verbose messages for nested batches come after it, so they do not interfere.

The parse-error loop calls verbose for each payload and checks that each message appears once. The deep payload is sent after the loop with no verbose check, the same as before. Then a later verbose expectation cannot be confused by a message whose text is a 200000-character payload.

The other test files are getting the same tidy-up. A MAC address check moves behind an existing socket-and-slot comparison. An arbitration test becomes part of a per-transport scenario. An impossible-size resize check moves into the assign test of the packet tests. For this file, what the tests must still pin down is every reply string exactly as before, the null id on parse errors, the ids on method-not-found errors, empty logs where they were empty, and the combined notes count.